When a detected registry value for a target's install folder is empty, the installer still treats the target as found. It selects the target with a blank folder instead of leaving it undetected. An empty value names no installation, so it should detect nothing.

Right now Detect refuses a folder only when FolderFits rejects it or when form_->SetTargetPath fails. An empty string passes both checks, so the target is selected with an empty path and logged as "detected". RunUnattended works around this downstream. It treats a selected target whose path is null or empty as missing and reports the "No folder for the target … give /folder:KEY=PATH" fault. The real mistake is upstream: an empty value should never select anything. I'll reject an empty folder at the top of Detect, before FolderFits, so nothing is set, selected or logged.

With detection fixed, the empty-string half of the RunUnattended check looks redundant, and I'll narrow it to the null check. I should probably still confirm that /folder: on the command line can't set an empty path on a selected target. If it can, that check still matters. The test table gets a c4d InstallPath row with an empty value that expects no detections. It sits before the final overlong row, so that row stays last for the key.